The schedule record code keeps its own reference, write-result and follower types for editing month files. It also spells out the fixed column widths (5 for time, 40 for text, 14 for category) as literals. Other record kinds probably need the same guarded edit behaviour and column layout. The schedule code should share one common description of line references, edit outcomes and columns, so that the rules cannot drift apart. Callers such as the day list panel must keep working unchanged for the user.

Today ScheduleRecord.h declares ScheduleRef with a `lineIndex` field, a ScheduleWrite enum (Done, Changed, WriteFailed) and a ScheduleResult struct, and it takes a follower from platform/RecordFollower. ComposeSchedule pads with literal widths. The plan is to make ScheduleRef an alias for store::LineRef and return store::EditResult. Column widths come from store::kScheduleColumns, and DeleteSchedule/CorrectSchedule take a required store::Follower. I keep the alias instead of renaming every use, so most callers still compile. The one visible break is the field name: LineRef calls it `index`. In DayListPanel, FillDayList and SchKeySearch have to read and write `entry.index` and `ref.index`. The stored kIndexRole data keeps the same shape, an int.

In DaySchDel, the switch moves to the three store::EditStatus values, which match the old ones one for one. The call wraps `context_.follower` explicitly as store::Follower(...), since the follower no longer has a default. Callers that have none pass store::Follower::none(), as the tests do. Any other caller of DeleteSchedule or CorrectSchedule, and anything else that used `lineIndex` or ScheduleWrite, still needs a look. The tests should pin down three things. A stale index is reported as Changed and leaves the file untouched. A missing folder gives WriteFailed with a non-empty reason. Identical records are deleted one at a time by index.